Every record in the in-memory dataset is currently held as a vector of variant values, one per field. Whole data files are loaded by appending and posting one record at a time through the field setters. Large files therefore use far more memory than their contents need, and they load slowly.

Records should be held compactly. Edit, cancel, old values, bookmarks, locate and adding a field to an open dataset must all behave exactly as before. Data file readers also need a way to append and post a whole record from per-field texts. Each text must be converted just as setting it as a string would convert it, with one event per record. A text that does not convert must add nothing.

Today `FRecords` is a vector of `TRecord`, which is a `std::vector<TMemValue>`. Editing writes straight into the stored record, and `FBackup` keeps a full copy so that `Cancel` can move it back and `OldValue` can read from it. `CurrentValue` and `RecordValue` hand out const references into that storage, and fall back to a static `kNullValue` when out of range. `AddField` simply resizes every record and the backup. This layout is simple, but every field of every row costs a full variant. The only way to load a file is `Append`, then one setter per field, then `Post`, with an event at each step.

I want records to rest in a packed form: a `TRecordLayout` that packs a row of values into a `TPackedRecord` and reads single fields back through `Get`, `IsNull`, `Text` and `Integer`. Texts of different lengths then lie side by side, so rewriting one field in place would shift its neighbours on every setter call. The `FBackup` pattern the code already has suggests keeping a copy and editing the stored record. I would rather invert it. `Edit` unpacks the current record into `FWorking`, setters touch only `FWorking`, and `Post` packs it back once. `Cancel` in edit state just drops `FWorking`, because the packed record was never touched. For the same reason, `OldValue` during an edit reads the stored record. `BeginNew` fills `FWorking` and inserts a packed copy so that the row exists. An insert cancel erases that row, as it does now, and also clears `FWorking`. Reads go to `FWorking` whenever the dataset is in edit or insert state and the record is the current one.

Since there is no longer stable storage to point into, `CurrentValue`, `RecordValue` and `OldValue` must return by value. Any caller that applies `get_if` to the result needs a named local. `UpdateStatus` has this pattern, and TMemField probably does too, so that still needs a look. To avoid copying strings when reading text fields, I'll add a `CurrentText` that returns a view into the packed record or into `FWorking`. In `Post`, the modified status goes into `FWorking`, the record is packed, and only then is `RecordChanged` sent for the status field. `AddField` now has to unpack every record with the old layout, grow the layout, append a null, and repack. If an edit is in progress, `FWorking` grows by one as well.

The bulk append fills a reused scratch row of pack values and packs it directly, which skips the variant row entirely. Fields below index 2 are internal, so texts at those positions are ignored. Missing and empty texts stay null. Non-text fields go through `MemValueFromText` with the field's type, size and name. Text fields longer than their size are cut with `CutGbk` into a local vector of strings. I reserve that vector up front, because a reallocation would move short strings and leave the views dangling. All conversions happen before `FLastRecId` is bumped and before anything is pushed, so a throw leaves both the records and the id counter untouched. The dataset stays in browse mode and sends exactly `RecordInserted` and `CursorMoved`.

Bookmarks and `Locate` in the other source file have to read through the layout as well.

The tests should pin down several things. Editing one text to a longer value must leave its neighbouring text and integer fields intact. Adding a field afterwards must keep the old values and make the new field null. Cancelling an edit must restore the stored value. Appending from texts must produce exactly the same nulls and strings as `SetAsString` for integers, floats, dates, empty texts and an over-long GBK text. The record must be marked inserted. A text that fails to convert must throw `TConversionError` and leave the record count unchanged.